The simulator currently issues a deposit guest card even when the requested start day falls after the end of the season in the card's tariff row. It should refuse that card, like any request with no tariff. Tests also need a control call, POST /control/tickets/{srnr} with {"stat": N}, to set a ticket's status directly.

In produce, a deposit card already requires a matching row with flag 1. With profile_.checkSeason on, the season refusal fires only when no row was found. A deposit card runs until its row's season end (tdat), so a start day after tdat makes no sense, yet it is accepted today. I add a seasonOver condition, t.deposit() && row->tdat < day, and fold it into the existing kNoSeason refusal rather than adding a new error. Dereferencing row is fine there because the deposit check just above has already thrown when row is null. Because the comparison is strict, a card starting on tdat itself is still accepted. Tests should cover the day after tdat (refused with kNoSeason) and tdat itself (accepted).

For the control endpoint I add a service method that takes mutex_, looks up the ticket, applies recordStatus without any transition rules, saves the store, and returns false for an unknown srnr. The HTTP handler rejects a body without an integer stat with 400 and maps an unknown ticket to 404. Tests should check that the new status persists and that both error codes come back.